The header holding the question-set struct has formatting that does not match the project's clang-format style. A blank line separates the Qt include from the standard library includes, and the trailing index-range comments on the array members are misaligned. The header should pass a format check unchanged, so style tooling stays quiet and later diffs stay readable.

The members of QuestionSet carry trailing comments that note which indices are used. For example, ImpSel uses 1..5, KindSel 1..16, and ProKind 1..4. The comments on ImpSel and ProKind sit at different columns from their neighbours KindSel, ProText and KindName. Probably they were hand-placed before the longer declarations were added. The includes are also split by a blank line between QString and the standard headers, so the formatter treats them as separate blocks. I will remove the blank line so the includes form one block, and re-indent the two comments to the columns the formatter expects. This is whitespace only.

I'm doing nothing clever here, like reordering members or rewriting the comments. Member order affects layout and initialisation, and the comment text is still accurate. No behaviour changes and no other code needs touching. The only useful check is that the project's clang-format leaves the file untouched afterwards, and that it still compiles.